Calls from a worker thread can reach TModbusClient's requests and SetConnection, TModbusServer::SetConnection, and the connection's register/unregister methods. These touch main-thread-only state without any check. Such calls should be refused with std::logic_error before anything is counted, sent or changed, so cross-thread misuse fails loudly instead of corrupting lists or counters.

Today the application runtime source keeps a private RequireMainThread helper in its anonymous namespace. It throws std::logic_error with "<What> must run on the main thread" when MainThread::IsMainThread() is false. Only this file can use it. Meanwhile the Modbus side has no such guard. LinkConnection and the connection's RegisterClient/UnregisterClient/RegisterServer/UnregisterServer all change the client and server lists, and the requests that begin with TModbusClient::CheckConnection change the transaction counter, whichever thread calls them. I want the same refusal there, so I am moving the helper into a shared internal header, runtime/MainThreadOnly.h, and including it here. That way the existing callers keep working, and the message and behaviour stay identical instead of being copied. The stdexcept include goes with it.

In LinkConnection, the check comes after the early return when Value equals Current. A no-op assignment then stays harmless, and a real change is refused before unregistering anything. In the client, the check goes first in CheckConnection, so requests fail before counting. The headers need their comments updated. A test on another thread should expect the exact messages, and confirm that nothing was sent, NextTransactionID stays 0, and both the lists and Connection() are unchanged.